On a Wayland compositor the panel can't position itself. Wayland clients may not set their own window position, so the panel that should open next to the tray icon appears wherever the compositor decides. Where the compositor supports the layer shell, the panel should instead show as a layer surface placed beside the tray icon or the click point. It should also follow when its size changes. A panel closed from outside, whether by a close key or a compositor dropping it with its monitor, should count as being turned away from rather than being ignored.

Today PanelWindow::present takes a single top-left point and calls setPosition on the QML window, then creates it and marks it to skip the taskbar. The app's follow lambda also calls setPosition on the window whenever the width or height changes while the panel shows. All of that rests on the client choosing its own position, which Wayland does not allow. Under the layer shell, what the compositor needs is an anchor: the icon or click it belongs to, relative to a screen's edges. So present needs the top-left for the ordinary path and the anchor for the layer path. I'll bundle both into a PanelSpot that panelSpot() returns, built from panelPosition's result and the point `at`.

A layer surface's role is fixed when the window is first shown. That means the decision has to happen in the constructor: when the window is a panel and LayerShellSurface::available() is true, I hold a LayerShellSurface in a unique_ptr. A forward declaration keeps the header light. placeLayer collects each screen's geometry and available geometry, asks layerPlacement where the anchor belongs, and hands the result to the layer surface. When the result has no screen index it passes a null screen. A new moveTo picks either placeLayer or setPosition, so the follow lambda stops touching the window directly. isLayerSurface lets callers tell who is doing the placing.

Close events are currently handled only for the ordinary window, which asks to quit. A panel closed from outside just closes, so the clock keeps running and the game goes unsaved. This matters more now that a compositor may drop a layer surface when its monitor goes away. The fix is to ignore every close event and emit dismissRequested for a panel or closeRequested for an ordinary window. A test should close the panel and check that dismissRequested fires once, closeRequested does not fire, and the window is still visible. A second check should confirm that an ordinary window still asks to quit. The existing test needs to pass PanelSpot().